This test file builds a StackedGraph through a local Graph helper. The helper turns off rebuilding, sets the x range from a width, picks the baseline, a fixed sort and color scheme and the min/max colours, then builds the graph. Other tests that need a graph configured the same way would have to copy it. The setup should live in one shared place in the test support code, so that every test renders the same graph and a change to the standard test configuration is made once.

Right now this file defines a struct Graph. It keeps a copy of the DataSet and a parent QWidget, and owns the StackedGraph through a unique_ptr. Its constructor disables rebuildEnabled, calls computeXRange and setXRange with the width, sets the baseline, sort algorithm 2, colour algorithm 4, a maximum colour of (246, 82, 82) and a minimum colour of (255, 246, 75), then re-enables rebuilding and calls makeStackedGraph. The rendering test and the wheel-zoom test both use it. Because it is file-local, any other test that wants the same picture has to copy it. The work on centred placement and image-size fitting probably brings such tests, though that still needs a look.

I will move it unchanged into a support header and call it TestGraph, next to TestFiles and WheelEvents. It keeps the same constructor arguments (data, baseline, width) and the same public members data, parent and graph, because the tests use g.graph and g.graph->view directly. A plain free function returning the graph would not be enough: the StackedGraph takes pointers into data.series, data.unitText and the other fields, and needs the parent widget. Both must live exactly as long as the graph, so bundling them in one object is still the right shape.

The declaration order matters. The data and the parent widget are declared before the graph, so they are destroyed after it. That order, and the order of the setter calls, must stay as they are, or the reference images may no longer match. The existing picture comparisons with the example and zero-ended data, and the wheel-zoom test, already pin the behaviour down. They should pass untouched, and the build system needs to include the new header.